The dish classes TKoRyouriFile and TKyoKoRyouriFile each carry their own copy of the paste (ReceiveDB) logic. They also each map a failed save to its fixed error line by hand. The copies can drift apart: the wording already differs, with "copied food" in one and "dish" elsewhere. Each dish kind should paste and report save failures in one shared way, and keep its existing error lines.

Today both TKoRyouriFile::ReceiveDB and TKyoKoRyouriFile::ReceiveDB do the whole paste themselves. Each checks its table names and the clipboard tails, opens a VTTransaction, inserts the dish row from rec.Info, and rejects an empty insert because the source has been deleted. Each then inserts the lines from rec.Data and reads the new row back. Their SaveLines methods also switch over TKoDishRows::SaveStep to build "Save-[table]Open-Error" style lines. I want TKoDishRows, which already owns saveDish and the key columns, to own the paste as one unit and to build the save failure line from a kind string. pasteDish returns the name, date and memo it read back, and reports which step failed. That way each caller keeps its own connLine, insertLine and view lines, and maps the step to them.

Edge cases: an unsafe tail reports psInsert, not psUnit, so the insert line stays. A row count other than 1 must still fail. The read-back stays inside the transaction, so a failed read leaves nothing behind. Tests should pin down each PasteStep-to-line mapping, that a paste of a deleted source leaves no rows, and that the saveFailLine text matches the old lines for each kind. Whether saveFailLine's default branch matches the old writeDish and writeFood lines still needs a look.